Several print test fixtures each repeat the same setup block: copy the demo school files into the test's temporary folder, run the program's start-up from there, and point the data path at it. The duplication makes the fixtures noisy and lets the copies drift apart. Each fixture should state the setup in one or two lines, and its behaviour should stay the same.

Today this fixture's SetUp calls ModelTest::SetUp, then walks ORVQZ_DEMO_DIR and copies each file into the temporary directory, asserting that every copy succeeds. It then switches the current directory to m_dir, calls RunStartUp, switches back, and sets gDataPath to the folder with a trailing slash. At least one other fixture has the same lines word for word. I want the shared support code to own this, as two steps: one that copies the demo school and one that starts the program in the data folder. They stay separate because some fixtures may need to start without the demo data.

The helpers probably belong with the fixture base, since they need m_dir and path(). They must keep the per-file assertion and must restore the working directory even though RunStartUp runs inside it. Because an ASSERT inside a helper only leaves the helper, the caller may need to check for a fatal failure afterwards. Once this file no longer calls RunStartUp or uses QDir, its includes of core/startup.h and QDir can go. The existing PDF tests in this fixture then cover the refactor.